The line fixer has its own private copy of the routine that applies a list of edits to text. The same routine already exists next to the diff writer. Two copies can drift apart, so that a fix checked in one place is applied differently in another. The fixer should use one shared definition.

Today the fixer file has a local `edited(raw, edits)`. It takes non-overlapping, in-order byte edits and splices them into raw. `fix_line` uses it to build the candidate text for `fixes_it`. The diff/edit module exports `apply_edits` with the same loop, plus a reserve. They are the same algorithm in two places. I want one definition that both the fixer and the edit writer can reach. Declaring it in the diff header would drag that module into the fixer, so I'll move `apply_edits` inline into the header that defines `Edit`, `Fix` and `Finding`. Then I'll drop it from the diff module's header and source and delete `edited`.

The behaviour for the fixer is the same apart from the up-front reserve. The contract stays "given in bytes, in order, none overlapping". Edge cases are no edits, giving the text back unchanged, and an edit at the very end. Callers of `apply_edits` that included the diff header probably still get it through that header's includes, but that needs a look. A test should pin down empty edits, a replacement, an insertion with begin equal to end, and an edit at the end of the text.